The file layer can tell whether a file exists, give its size and read it, but nothing more. Callers also need to know when a file was last written, whether a path can be run, and which regular files a folder holds, in a stable order.

Today the header offers only fileExists, fileSize and readWholeFile, all built on stat. Callers probably need to compare a local file's age with a server's HTTP date (the date module is gaining a parser that yields seconds since 1970), find runnable helpers, and scan a folder. So I am adding a modification time in Unix seconds to match that parser, an executable check, and a folder listing. Everything stays on POSIX stat, opendir and access, like the existing code.

The modification time throws through fail on a stat error, as fileSize does. The executable check and the folder listing are probes, so they return false or an empty list instead of throwing. The listing skips "." and "..". It calls stat on each entry rather than trusting d_type, which can be unknown, so symlinks to regular files count and subfolders do not. It sorts the names because readdir order is unspecified. Tests should pin down that order, the exclusion of subfolders, an empty result for a missing folder, the executable bit, and a modification time set by hand.